The tolerant scan over a damaged SQLite store can spin forever. A corrupted b-tree page may list the same cell again and again, or may lead the cursor back into pages it has already walked. The scan treats each key found out of order as something to read and skip, so the loop never ends. The probe has a related fault: a seek that comes back with a key below the requested start counts as a clean result. What I want is for the scan to always finish. It should stop and report the damage, not loop, and a probe should never report a key it did not really reach.

Right now the walk in TolerantScan binds `from`, steps through `keys`, and reads every key that falls in [0, maxKey_]. A key below `from` is still read, and then `continue` skips it without moving `from` forward. If the cursor on a broken page keeps giving back the same stale key, or cycles back through earlier pages, the inner loop never reaches SQLITE_DONE, and `from` stays where it is. That is the hang. In `probe`, any SQLITE_ROW sets `reachable` and `next`, even when the key it got is below `from`. The caller can then jump to a position behind where it already is.

The fix I want is to remember every out-of-order key seen in the current walk, in a set that is created fresh at each `startedAt`. The first time such a key shows up, it is read and skipped as it is today. The second time, I treat the stream as looping and set rc to SQLITE_CORRUPT. The code after the loop probably already knows how to handle damage and resume, so the walk hands off to it instead of a new exit path. "Out of order" means a key outside [from, maxKey_], so negative keys and keys above the max also count toward the repeat check. A hard cap on steps is the obvious other choice, but any number I picked would be arbitrary, so I am not using one. For `probe`, a row whose key is below `from` is not a found key. It leaves `reachable` false and `next` empty, yet still returns kNone, because it is damage and not a real error.

Tests should cover these cases. A cursor that repeats one stale key should end the scan. A cursor that revisits earlier pages should end it too. A single out-of-order key should still be read once. A probe that gets a lower key should report unreachable without returning an error.